Today the program reads only the class list from a trained version's model/Config.json. Everything else about how the version was trained is out of its reach: architecture, fineness, epochs, learning rate, seed, data split, per-class image counts, loss history and so on. As a result it cannot show a version's details or train it again the same way. A finished test leaves per-image prediction files but no compact per-class view of the results. We want both documents to be readable and writable. Versions trained before the extra fields existed must still open.

The protocol header already has StatusReply with ToJson/FromJson and a helper that turns the "classes" array of a model's Config.json into a QStringList. That is all we currently take from the model config. The file sets names such as kModelDir and kModelConfigFile, but no type describes the rest of Config.json. I'll add a ModelRecord struct that holds the training parameters, the opaque service settings as a QJsonObject, a data section (fingerprint, train/val image counts, per-class train/val counts) and the epoch loss history. Its ToJson and FromJson follow the StatusReply style. I'm not scattering ad-hoc lookups through callers, because one type keeps the key names in one place and lets the test round-trip them.

Old versions are the main edge case. Only "classes" is required. Every other key falls back to its zero value through the existing IntOf/NumberOf/ValueOf helpers, so a Config.json holding just classes, fineness and history still loads. A missing classes array fails with Missing(). I reuse the existing key constants where they exist, such as kEpoch, kTotalLoss and kValLoss from the loss reply, and add new ones like "epochs", "learning_rate" and "data".

For tests, I'm adding TestSummary, read from test_summary.json in save_predict_path. Each image carries a path, the best score per class (0 if nothing was found) and an optional truth vector for labelled tests. FromJson has to reject a row whose scores or truth length differs from the class count, and the error must name the row's path. The new test should pin down several things. A full record and summary must round-trip to identical JSON, keeping classCounts and history. An old-style config must load with epochs at 0. A config without classes must be rejected. A summary row without truth must read back as no truth. A short scores list must fail with the image path in the error.